Teaching one network on a worker thread while the calling thread does other work still hooks OnEpochPassed to track the epoch and to stop on request. Having that handler costs the network the faster path of teaching together, because every epoch then has to bring the network up to date. The helper should track progress and stop without holding the network back. The caller's own handlers must still come back unchanged afterwards.

Today TeachBeside saves the network's OnEpochPassed and OnAfterTeach, then on the worker thread puts in its own OnEpochPassed. That handler stores net.CurrentEpoch() into the atomic epoch counter and throws EKestrovaError when a stop is requested. The header now says that while no network has an OnEpochPassed or test patterns, the lanes keep their weights from epoch to epoch. So this handler is exactly what forces the network to be written back after every epoch. The new OnEpochProgress hook is given the epoch number and is meant for progress and for stopping by throwing. It is the right place for both jobs. It never needs to read the network, which its contract forbids.

So on the thread I clear OnEpochPassed and set OnEpochProgress to store the epoch it is given and throw on stop. I keep OnAfterTeach cleared as before. The caller may have set its own OnEpochProgress, so I save it next to the other two. The TRestore destructor puts it back after it requests stop and joins, so an exception from here() still restores everything. TRestore gains a field, and its aggregate initialiser changes to match.

One edge case is a caller that had an OnEpochPassed of its own. That handler already ran only on the calling thread, and the comment says the caller's handlers run there, so nothing is lost. A test should check that the epoch count still advances, that a stop request still ends the teaching, and that all three handlers are restored afterwards, also when here() throws.